Loading the web app options reads the defaults and overrides files from disk a second time, right after the shared ini objects have already loaded them. The second read should be skipped when the shared copy matches disk. The options must still reflect the files on disk, not unsaved in-memory changes.

Today `LoadOptionFiles` builds `TZNKIniFile` objects for the overrides and defaults, which load the shared `TUniqueIniFile`. Then `ReadFileLines` opens each file by name and reads it again. The shared object already has the lines, but I can only reuse them when they are exactly what is on disk. Reusing them whenever they exist would be wrong: another holder of the same file may have written a value that sits only in memory, and the options must still read "disk".

So the shared file needs two flags. `on_disk_` is set in `Load` when the file exists and after a successful write. `lines_on_disk_` is cleared just before writing and set again only once `WriteAll` and close succeed. It is also cleared when a read-only file keeps its changes in memory. Together with `!modified_`, these flags say the stored lines are current. `ReadFileLines` then takes the `TZNKIniFile` and copies the stored lines in that case. A missing, unmodified, non-required file returns false without touching disk. Every other case, including a required missing file that must still throw, falls back to reading the file.

A test should hold the defaults file, change a key in memory with `WriteString`, and check that a second load still gives the on-disk value.